Reading a picture's colours goes one pixel at a time. Each read works out again the format, the row order, the row address and the chroma location. That is fine for spot checks. It gets costly when a converter reads every pixel of every frame, as converting whole pictures does.

I want a way to read a run of pixels along one picture row, with the per-row work done once. It must give exactly the same colours as reading those pixels one by one, for every packed, planar and RGB layout, in either row order. Existing single-pixel readers must keep working unchanged.

Today `ReadColourAt` takes one (x, y) and does all the work for that single pixel. It picks the branch for the format, fetches `Stride()` and `Rows()`, and flips the row for bottom-up RGB when `view.height > 0`. It then finds the pixel's bytes: the 4-byte pair for YUY2 or UYVY, or the luma byte plus the chroma at `y / 2` in the plane after `stride * rows` for NV12, I420 and YV12. A converter that walks a whole picture repeats all of that per pixel. The per-row part, namely the row pointer, the chroma row and which plane is U and which is V, only needs doing once per row.

I'll make the core routine take a start column, a row and a count, and write that many colours to an output array. The format decision and row addressing sit outside a loop over columns. `ReadColourAt` then becomes a count-of-one call into it. Its callers, and the brightness and frame-number readers that probably sit on top, keep the same behaviour without any edits.

I could instead give each format its own row function, or have the converter keep calling `ReadColourAt` in a loop. The second option leaves the cost where it is. The first spreads the layout knowledge across several places, where it can drift apart. Keeping one function means the offsets are written once.

Inside the loops I still branch per pixel in one place. For RGB, `bytesPerPixel >= 3` picks the 24- and 32-bit byte order B, G, R. Otherwise the 16-bit word is decoded as 555 or 565 with the same widening as before. That branch is cheap next to what goes away. For YUY2 and UYVY, the only difference is whether luma sits at even or odd byte offsets, so I fold it into a `luma` index and a `chroma` index rather than duplicating the loop. For I420 versus YV12 I choose the `u` and `v` plane pointers once.

The edge cases are all about columns and rows. A run may start at an odd x, so chroma has to come from `px / 2` for each pixel rather than from the start column. For YUY2 that means `pair = row + (px / 2) * 4` and luma at `(px & 1) * 2`. For NV12 it means the UV pair at `px / 2 * 2`, and for the 4:2:0 planes `u[px / 2]`. Bottom-up RGB picks memory row `rows - 1 - y`. Top-down RGB and every YUV layout use row y directly, exactly as the single-pixel code does. A count of zero writes nothing. Staying inside a Complete() view remains the caller's job, as it was.

The converter's read loop probably needs to move to whole-row reads to get the benefit; I still need to look at where it calls the reader. For tests, the readers shouldn't be the only witness to where samples live. A test should check known bytes at absolute offsets in generated frames, such as the bar colours at a fixed pixel in each layout, including the bottom-up 16-bit row flip and a top-down RGB24 row. The existing conversion tests then cover the reader. It is also worth checking that a row read starting at an odd column matches per-pixel reads.